Excluding files during a run slows down badly when the exclude list is long. Today every file's path is checked against every exclude mask in turn. A cheap test of how the mask ends lets most masks be skipped, but the work still grows with the number of masks, so lists of hundreds or thousands of masks make archiving noticeably slower. The answer for each path must stay exactly the same: a file is skipped if any mask fits it, and an invalid mask still ends the run at the first file. The cost per file should stay close to that of a short list.

Right now the run controller keeps a vector of CompiledMask, each holding an optional TMask, its exception, and a RequiredEnd taken from PlainEnding: the text after the mask's last "*", "?", "[" or "]", upper-cased. OnStartZip loops over all of them for every path. It rethrows a stored failure when that mask's turn comes, and it runs Fits only when the path ends in RequiredEnd. The loop is still linear in the mask count, and masks without a plain ending get no pruning at all. The whole idea also lives in the controller and works on mask text, not on the compiled states.

I want a mask set in the mask header that compiles the list once and answers Fits for the whole set. To build it I need TMask to report its required plain text from its states, not from a string scan. RequiredLiterals returns the runs of literal characters as UTF-8 with a-z upped. AtStart is set when the first state is a literal without Skip. AtEnd is set when the end state has no Skip and a run is pending. A star before a literal splits a run.

Each entry keeps Start, End, and a Key. The Key is the longest run, the last one if several are equally long, because the end of a path tells files apart best. The entry is filed under the Key's last three bytes. A path's own three-byte windows, first checked against a 64K-bit Fibonacci-hashed filter, find candidate entries. Keys shorter than three bytes go on an unfiled list that is tried for every name. Before calling Fits I check Start and End.

Invalid masks become the set's Failure, the first one in list order. The controller rethrows it before testing, which keeps the "ends at the first file" behaviour, since the old loop also raised it at the first file whatever the earlier masks said. Case-insensitive matching only covers a-z, so comparing upped bytes stays exact for UTF-8 and for stray bytes. A randomized test against plain per-mask Fits, plus a test with invalid masks, should pin this down.